When no spreadsheet application is registered on the desktop, exporting to MS Excel or OpenOffice is refused with a "missing application" message, and no file is written. The spreadsheet file should be saved anyway, with the user told where it was saved and that it cannot be opened. The warning after a text export about replaced characters should also say how many characters were replaced.

Right now MissingOfficeMessage in this file takes the chosen ProjectExportOutput and the officeFlags string. It returns reports::kExcelFehlt when position 1 is missing or not '1', and reports::kOpenOfficeFehlt when position 3 is. The caller probably uses that result to stop the export before any file exists. The other export module has its own copy of the same check for ExportOutput. The rule itself is the problem: the file could be written without any spreadsheet application. So I'm removing the check from both files, not loosening the flag test. The code that opens the document then has to report the failure to open it, probably through the desktop opener hook. Tests expect the text "Die Tabelle wurde unter "%1" gespeichert, kann aber nicht geöffnet werden." with the full path filled in. The callers and the unused constants still need a look.

writeText warns with a fixed kReplacedCharacters today. It should call replacedMessage(text.replacedCount()) instead, and the same in the sibling writer. The tests should pin down that each spreadsheet output without an application writes exactly one file into the exports folder, under the proposed name. They should also check that the message names that file and that the export window closes itself.